The font value type that controls carry is called a "spec". That misreads what it holds. The value records the font a form designer asked for, such as "MS Sans Serif", 9.75 pt, bold. The control then renders with whatever installed font classicFont() picks to stand in for it. Calling the requested font a spec suggests it is the font actually drawn, and the accessor and comment near font() blur that difference. Please rename the type, member and accessors throughout the controls so they read as a description of the requested font. Behaviour must not change, and the screenshot test and other tests must keep passing.

Right now Label and WindowedControl each hold an m_fontSpec. They expose fontSpec() and setFontSpec(), and FontName, FontSize and FontBold read from it, as does Label's FontUnderline. Label also keeps a separate m_font, which it builds with classicFont(spec). The header comment on font() calls it "the font actually used for the spec". The type name and that comment together suggest the spec is the rendered font. It is really the VB-style request, and classicFont maps it to something that exists on the machine. I want the names to say "description". That keeps the requested font apart from the resolved QFont.

I am choosing a pure rename over a redesign. One option would be to merge the two fields. Another would be to keep the old names as aliases. But the requested values have to survive on their own: loaded copies compare fontDesc() against the template's, and the per-field setters rebuild from the stored value. An alias would leave two vocabularies in the codebase. So the struct becomes FontDesc and the member becomes m_fontDesc. The accessor pair becomes fontDesc() and setFontDesc(), and the local variables in setFontName, setFontSize, setFontBold and setFontUnderline become desc. I will also reword the comment on font() to say it is the installed font that stands in for the description. The copy constructor of Label and WindowedControl::copyCommonFrom have to carry the renamed member. The constructors that seed the widget font through classicFont need the same update.

The struct's definition and classicFont's signature probably live in a shared header, so they need a look and the same rename. Any other controls or forms that call setFontSpec will need updating too, and a project-wide search should catch them. The brace initialisers with a name, a size and an optional bold flag must keep working. That means the field order (name, size, bold, then underline) must not change. Some calls leave bold off, such as the "Small Fonts" 5 and "Arial Black" 13.5 ones, so the defaults must stay as they are.

For tests, the existing ones are the right guard. The screenshot render sets fonts on labels and a CommandButton. The array test checks that a loaded label's fontDesc() equals the template's. The auto-size and wrap tests depend on the resolved font's metrics staying identical. I will only change their call sites. If they compile and pass with unchanged expectations, that shows the rename changed no behaviour.